Runtime errors are raised with bare numeric codes throughout the code: 0 for "no code, use the given text", 6 for a DLL call that leaves the stack unbalanced, and others. A reader cannot tell what a call means without the message table beside it. Call sites should name their error codes, and the reported text must stay exactly the same.

Right now `RaiseRuntimeError` takes an int code. In the external-routine lookup, a missing export and an out-of-range index both pass 0 with a composed message. An argument-count mismatch before calling the routine passes 6 with a null message, which leaves the report to look up the table text for code 6. `RuntimeErrorReport` treats 0 specially: it prints no "错误代码" line and does no table lookup. So 0 is really a sentinel, not an error number, and it should read that way. I'm replacing the literals with named constants from the runtime: `NoErrorCode` for the sentinel and `ErrorStackAfterDllCall` for 6. The other call sites across the runtime, window and arithmetic code need the same treatment, along with the comparisons inside `RuntimeErrorReport`.

Keeping the parameter an int, rather than switching to an enum class, keeps `RuntimeErrorReport(99, …)` legal for unknown codes. A static_assert tying the message table's length to the last named code catches drift between the two. Tests should spell the names but still expect the same strings: the "错误代码：6" text, and no code line when `NoErrorCode` is passed.